The application icon is a plain grey arrowhead: three flat greys in a triangle. It says nothing about what the program is. The icon should show the bench itself, in small: copper coils on the left and right and, between them, a compass with a white dial and a needle that is red on one end and dark on the other. It must read clearly at every size from 16 to 256 pixels and stay sharp at 16. The scalable icon installed for the desktop must show the same picture as the icon the program paints.

Today `imageIcone` paints an arrowhead in runs. The tests pin it exactly. `icone` checks a few pixels at 16 and 32: light grey above, black below, a mid-grey strip on the left, exactly four colours. `iconeCommePixelParPixel` rebuilds the triangle pixel by pixel from a centre-in-triangle rule and requires the painted image to match it exactly, at sizes from 1 to 256. `iconeVectorielle` reads the packaged SVG and checks that its viewBox is "0 0 256 256" and that its polygons are filled with #c0c0c0, #000000 and #808080. All three tests describe the old picture, so they all have to change along with the drawing.

The new picture has round shapes and antialiased edges, so a pixel-by-pixel reference is no longer sensible. Restating the whole drawing in a test would just copy the drawing code. I'd rather check what a person sees. `icone` now runs at 16, 24, 32, 48, 64 and 256. The image must be square and the four corners transparent. At least 30% of the left and right bands must be copper. Each band is max(3, taille/5) wide and covers the middle half of the height. I define copper by HSV: fully opaque, hue from 12 to 40, saturation at least 100, value at least 90. The alpha channel must be a mirror image left to right, within 2 levels. That pins the symmetry of the coils without forcing the needle, which is not symmetric, to mirror. In the central square, at least 15% of pixels must be near white, and the square inset by taille/16 on each side must contain no copper. The needle is tested at two points offset by k = int(taille·0.06) from the pivot. The north-east point must be clearly red. The south-west point must be opaque and dark, every channel under 110. At 16 pixels k is 0, so the two samples are the pixels that touch the centre diagonally. That is the hardest case, and the drawing must keep the pivot from covering them. `imageIcone(0)` must still return a null image.

Sharpness at 16 needs its own test, so `iconeCommePixelParPixel` becomes `iconeNetteA16`. It checks the two outer columns on each side. Every pixel there must be fully transparent or fully opaque, and column x must match column 15−x exactly. Those columns must hold exactly three opaque colours: the flange, the copper and the dark turns. Pixels (1,4) and (1,5) must differ, so the turns show as rows of their own rather than blurring into one shade. In practice this means the coils are drawn on the pixel grid at that size, not scaled down from the large drawing.

For the SVG, checking fill attributes no longer works once the file has gradients or circles. Instead I render it with `QSvgRenderer` into a 256×256 transparent premultiplied image and compare it with `imageIcone(256)`. For each pixel I take the largest difference across the four channels. The mean of that difference must stay under 2.0, and fewer than 256 pixels may differ by more than 64. That allows the two renderers to smooth edges differently while catching any real difference in shape or colour. The XML pass stays only to check the viewBox and that the file parses cleanly.

The test now includes QSvgRenderer, so the test target probably needs QtSvg added to its link libraries; the build files need a look. The SVG in packaging has to be redrawn to match the painted icon closely. `iconeFenetreDe16A256` is not touched here, but it still needs a look to confirm it holds for the new drawing.